Starting one level after another reads and decodes all the same pictures again: backdrops, tile sheets, entities and characters that the levels share. The textures of the previous level should stay available while the next one is built, so that starting a level is faster.

Today the texture manager keeps each texture only while something references it. When a level is torn down, its textures probably drop to zero references and get unloaded. The next level then loads the same files from scratch. I want the manager to keep every loaded texture alive for a span by taking an extra reference on each one, then hand those references back through UnloadTexture. Any picture the new level has taken again survives, and the rest are freed. Render textures are left out because they are made and restored on a separate path. Holding again first releases the previous hold, so the counts never stack. UnloadAll has to clear the held list too, or it would point at freed textures.

Game::StartLevel wraps the build in a small RAII guard, so the hold is released on every return path. The guard does nothing when TextureManager::Peek() returns null. The test should cover several things. A double hold must not add up. Held pictures must survive their owners. A held picture must be handed back, not reloaded, even when it is asked for under a name that differs in case. Release must unload only the pictures nobody took again. Render textures must never be held. Releasing when nothing is held must do nothing.